When the program is installed somewhere the user cannot write, such as under Program Files, the temporary pages for browse mode, run mode, the browser preview and the background picture still go to the program folder. Writing them fails, and so does their cleanup. The program should keep working in a read-only installation. Its scratch pages should go to a place the user can write, and the leftovers should still be cleared when the program starts or exits.

Today TemporaryPages::folder() falls back to ProgramFolder::path() whenever pages are not kept beside the document. Several callers build their temp paths directly with ProgramFolder::file(), including Command3_Click, ScriptStep::EnterRunMode, BrowserPreview and BackgroundPicture. In a read-only install every one of these writes fails. I'll send them all through ProgramFolder::tempFile(), and folder() will use ProgramFolder::tempFolder(), so the choice between the program folder and a per-user cache lives in one place. Startup also sets the current directory to the application folder, which points the file screen and the Save As dialog into the install. It should go to the program folder only when that is writable, and to the home folder otherwise.

removeAll() then has to look where the files really went. It currently loops over a flat list of folders and removes only TvlTemp and TvlTemp1 from each. When the program folder is not writable, the cleanup should search the cache folder instead. There it also removes scriptTemp.htm, BrowseTemp.htm, MivoTemp.htm and the runtime file ModernExport writes beside a preview, because nothing in the cache should linger between runs. In a writable program folder those extra files stay, as they always have. So each folder needs its own list of names, and the document folder keeps only the two page names. It is still skipped when empty, since an empty path means the file-system root. A test should check that a read-only program folder leads to removal in the cache and not in the program folder, that files which cannot be removed are reported in the returned list, and that folder() matches tempFolder().